When the sources preferences pane is hidden during an upload run, it gets no status news. If the run ends meanwhile, the pane shows a stale progress bar when it reappears. Showing the pane again should bring the bar back in line with the status line.

The pane's progress bar moves only on status notifications, and those don't reach the pane while it isn't shown. When the pane comes back, refreshViewInstance gathers the sources and applyGathered runs. Both its paths, the "nothing moved" rebind and the full reload, call updateStatus2 and emit sourcesRefreshed. Neither touches the bar, so it can still show a run that has finished. The fix I want is to call updateProgressBar next to updateStatus2 on both paths, before the signal goes out. That makes the refresh on showing the single place where the bar and the status line catch up together. I'd rather do that than subscribe the hidden pane to status news.

For the test, I extend the existing progress bar case. I set the backend's running flag to false without sending any notification, and I spy on sourcesRefreshed. Then I call refreshViewInstance and wait with QTRY_COMPARE, since the refresh may finish asynchronously. Once the signal has fired, I check that statusProgressBarView is hidden.